Links on article detail pages use one fixed colour from the packaged style sheet, whatever the build's brand. Each build sets its own tint colour, and article links should follow it, so that a rebranded build's pages match its app chrome instead of another brand's look.

Right now packagedStyleSheet() reads style.css from the resources and returns its UTF-8 text as is, so whatever colour the sheet uses for links is fixed into the resource. AppColors::themeTintColor() now reads Config::themeTintColor(), which makes the tint a per-build setting, but the web pages never see it. I could rewrite the sheet's colour literal with a search-and-replace, but that breaks easily. Instead I prepend a ":root { --tint-color: …; }" rule made from the colour's name(), and the sheet uses var(--tint-color) for links. That puts the value in one place, and other rules can reuse it later.

style.css itself probably needs its link rule changed to "a { color: var(--tint-color);". name() gives lowercase #rrggbb, so a configured "#C0FFEE" comes out as "#c0ffee". The test should set the brand tint through ScopedConfig and check both that the sheet starts with that exact rule and that it contains the var() link rule.